When I open several MDI child windows, each new one lands wherever the area puts it, so it can cover older windows' title bars. Also, opening a trigger's source again makes a second editor instead of returning to the one already open. New windows should cascade so older titles stay visible, and an already-open editor should come to the front.

Right now ShowAtUsableSize grows the subwindow to the requested size, capped by the viewport minus the frame's current x and y, so only the bottom-right edge is kept in view. Where the frame sits is left to QMdiArea's own placement, which can stack a new window right over an older one's title. I'll place the window myself. I walk subWindowList in CreationOrder to find the newest other window that is visible, not minimized and not maximized. The new frame goes one PM_TitleBarHeight right of and below that window. If it would run past the viewport there, it goes back to the top-left corner. The size is first bounded to the whole viewport and then raised to minimumSizeHint. That keeps an editor's bottom position indicator visible. When there is no frame, the form just resizes as before.

For the trigger editor I need a BringToFront. It restores a minimized frame, makes it the area's active subwindow and raises it. A top-level form is raised and activated instead. SrcBtnClick will use it when TTrigSourceForm::EditorOf finds an editor already open. Tests should check the offset from the newest window, the fallback to the corner, and that minimized or maximized windows are skipped.